The test helper that lowers the file-size limit leaves SIGXFSZ ignored after it goes out of scope. It also gives callers no way to tell whether the limit actually took effect. It should fully restore the prior state, and it should say whether the limit is in force. Then the Save test can use it instead of its own inline rlimit code.

Right now FileSizeLimit sets SIGXFSZ to SIG_IGN and throws away the old handler. It ignores failures from getrlimit and setrlimit, and its destructor unconditionally writes back `old`, even if getrlimit failed and `old` is just zeros. So a test can run believing writes are capped when they aren't, and every later test inherits an ignored SIGXFSZ. The Save-with-Shift test duplicates all of this inline with QCOMPARE checks, probably because the helper can't report failure.

I'll store the handler that std::signal returns, falling back to SIG_DFL on SIG_ERR, and put it back in the destructor. I'll return early if getrlimit fails, and record in a public `applied` flag whether setrlimit succeeded. Restoring the rlimit only when `applied` is set avoids writing back garbage. The signal is restored regardless. The test then scopes a FileSizeLimit(4096), asserts `applied`, and saves. The check that counts and matches the errors pins down the behaviour.